At start-up, if the rule book is outdated or cannot be opened, the user can see the same critical warning box twice, stacked on top of each other. Only one copy should appear while it is open. A later language change, after the box is closed, should still warn again.

In ApplicationWindow::languageChanged, each of the three rule-book problems calls messageBox directly with QMessageBox::Critical: the book can't be opened, the book is past its valid years, or the clock is well before the book's year. At start-up a language change is queued. It arrives while the first warning's modal box is running its nested event loop, so languageChanged runs again and opens a second identical box. I'll send all three warnings through one helper that is guarded by a member flag. The flag is set before the box is shown and cleared after it closes, so a re-entrant call returns without showing anything. Simply comparing texts or suppressing warnings forever would be wrong. The user must still be warned on a later change once the first box is gone.

The test installs a message-box handler that calls languageChanged from inside the first box, mimicking the nested loop. It checks that exactly one outdated warning is recorded. Then it calls languageChanged again after the box returns and expects one more warning.